The AIFF export still keeps a second, older path: a function that writes straight to a stdio FILE and drives the export loop itself. It sits beside the format-registry route, where a BlockEncoder writes through ExportOutput. Because of that, the encoder carries a type-erased write callback, and the tests exercise a path the real export never takes. I want one way in: the AIFF encoder built and run only as an actual export builds and runs it. Tests should cover that real path, and the dead FILE-based entry point should go away.

Today AiffEncoder takes a std::function write callback and owns a malloc'd interleave buffer named output_. makeAiffEncoder wraps ExportOutput::write in a lambda. writeAIFF wraps fwrite on a std::FILE* in another lambda and calls runExportLoop directly. The callback exists only so both of these can feed the same class. Once writeAIFF is gone, the indirection has no purpose. The encoder can hold an ExportOutput& and call write on it directly, which also lets me drop the <functional> include.

Holding a reference is the natural choice, not a pointer or a shared handle. makeAiffEncoder already captured output by reference in its lambda, so the lifetime contract is unchanged: the caller's ExportOutput has to outlive the encoder. With a member called output_ pointing at the sink, the interleave buffer needs a new name, so I'll call it block_. Everything else stays as it is. begin still mallocs kExportBlockFrames * 4 bytes, sets errno to ENOMEM on failure, and writes the header in the same 12-, 26- and 16-byte pieces. encode still interleaves big-endian and writes 4 * frames bytes. end still just returns true. One edge case needs care. ExportOutput::write has to keep the old contract: it either takes the whole buffer or fails with errno set. The comment stating that goes away along with the callback type, so I should check that ExportOutput documents the same promise.

Other code has to follow. The AIFF writer tests call writeAIFF with fopen. They need a small helper that opens the path with O_WRONLY|O_CREAT|O_TRUNC, builds an ExportOutput over that fd with hooks.abortSave, gets an encoder from makeAiffEncoder, and runs runExportLoop. It must preserve errno across close, because the error-path tests look at it. The benchmark's copy of the block size should refer to kExportBlockFrames rather than hard-coding 122880. Any declaration of writeAIFF in a header probably has to be removed too, and I'll grep for other callers.

The tests should check that output through the real path is byte-identical to what they expected before: the header fields at the frame-count cap, the interleaved samples, and the abort and failure behaviour, including errno being propagated from a failing write.